The POSIX platform layer only handles UDP today, so the client cannot carry RADIUS over TLS (RFC 6614). It needs non-blocking TCP connections that it can drive against a single deadline, with TCP_NODELAY set so handshake flights do not stall. Refused connections must be recognisable as such. It also needs a small listener and accept for test peers. Two more helpers are wanted: one that reads TLS key files without stdio buffering, so no unwipeable copy of a private key is left behind, and one that gives the current UTC time for checking certificate validity dates.

This file is the POSIX side of the platform layer. So far it covers UDP sockets, host names, the environment and related things. The header now declares the TCP and file primitives the TLS session needs, and the Windows side gets its own versions. I have to supply the same calls here with the same meaning: 0/1/-1 from the connect start, SO_ERROR from the connect result, kSocketWouldBlock for a stream operation that would wait, and -1 or -2 from the file read.

For opening, I create the socket with SOCK_CLOEXEC and SOCK_NONBLOCK in one call instead of a separate fcntl, so there is no window for a fork to inherit it. IPv6 sockets get IPV6_V6ONLY, as UDP already does. TCP_NODELAY is set because a handshake flight is several small writes. Windows needs a separate set-non-blocking step and may fail there; on Linux the type flags cover it. When I start a connect, I map EINPROGRESS to "under way". I map EINTR the same way, because POSIX says the connect carries on in the background. Any other errno is -1, and that errno stays set for GetSocketError. An address family ToSockaddr cannot express sets EAFNOSUPPORT.

For the wait, I use poll with POLLOUT, since select has the FD_SETSIZE limit. A negative timeout becomes 0, so a passed deadline is a quick check and never an endless block. EINTR counts as "nothing yet", which matches the header's promise. A failed connect shows up as POLLERR or POLLHUP and has to count as ready, so that SocketConnectResult can read SO_ERROR. If getsockopt fails itself, I return its errno. IsConnectionRefused simply compares the code against ECONNREFUSED.

Send and recv clip the length to 0x7FFFFFFF so the int result cannot overflow. Send passes MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE in the host process. EAGAIN, EWOULDBLOCK and EINTR all become kSocketWouldBlock, and a recv of 0 passes through as the peer closing. The listener is blocking on purpose: it is only for test peers. It binds, listens with a backlog of 64 and closes the fd if either step fails. Accept uses accept4 with SOCK_CLOEXEC.

ReadSmallFile opens with O_NONBLOCK and O_NOCTTY, so a FIFO put where a key file should be does not hang waiting for a writer. It loops on read, retrying on EINTR. Once capacity is full, it reads one more byte into a local spare: end of file there means the file fits exactly, and any byte means -2. Every read moves at least one byte, so the loop ends. On any failure I wipe what was read with SecureZero, and I always wipe the spare byte too. UtcSeconds uses CLOCK_REALTIME and returns 0 if the clock cannot be read. The TLS code probably has to treat 0 as an unusable time, which I still need to check.

Tests should cover several cases. A connect to a closed loopback port must end with IsConnectionRefused true, whether the failure comes at the start or through the wait and the result. Connect, send and recv through TcpListenerOpen and SocketAccept must work, including the would-block path on an empty receive. ReadSmallFile needs to return exactly capacity for a file of exactly that size and -2 for one byte more, with the buffer zeroed, and -1 for a missing path. A FIFO path must fail without hanging.